The JACK MIDI device test is unreliable, and it leaves the listed device untested. The server name changes with every process id. JACK only keeps a handful of server names and reclaims a dead server's entry only for the same name, so repeated runs can fill that registry. The dump client can miss the first messages because it may be connected before it is actually running. The test also never checks that the device list shows a stable row. We need a dependable test that covers the listed device: stable name, same object, and a quiet failure once the server is gone.

The test starts a private jackd whose name is "tonvik-test-" plus the pid, attaches jack_midi_dump, sends a series of messages and waits for the dump to list them in order. It then closes the device, stops the dumper and the server, and waits for Alive() to go false. JACK keeps a registry of eight server names and reclaims a dead server's entry only when the same name is used again. A fresh pid-based name on every run can therefore fill the registry, so I am switching to the single fixed name "tonvik-test".

The dump client can be connected before its process loop runs, so the first expected message may be lost. I will send active-sensing bytes (0xFE) until something shows up in the dump log, then send the real sequence. When comparing, I strip leading 0xFE entries from the dumped list. Only leading ones are stripped, so a stray 0xFE in the middle still fails the test.

The list path also needs coverage. JackMidiDevices() should return exactly one row named "Tonvik:midi_out (JACK)", even though the test's own client sharing that name gets renamed by the server. A second enumeration should return the same shared_ptr. Teardown is tricky here: libjack cannot close two clients of one process after their server has died. So the test's own client has to detach while the server is still up. The device currently holds a const client_ that only the destructor closes. I will add CloseClient() to the JackMidiDevice interface. It clears alive_ and open_, closes the client once and nulls the pointer. The destructor will call it. ConnectTo must then also check client_ for null. CloseClient() must not be called from the shutdown callback, which only clears alive_.

JackMidiDevices() already retires a dead device so a returning server gets a new client. It should call CloseClient() before retiring it, which frees the client without destroying the object callers still hold. The other device methods that use client_ or port_ still need a look, to confirm they are guarded by open_ or alive_ once client_ is null.

The test should pin these down. After CloseClient(), Alive() is false, Open() fails and ShortMsg is a harmless no-op. After the server stops, the list empties within the wait, and the previously listed object still exists and fails to open.